The file grid and the two page lists (pages and page blocks) are thumbnail grids that each keep their own copy of the same machinery: column count from client width, cell rectangles, hit testing, scroll sizes, and double-buffered painting. The copies have already drifted. The file grid paints only visible rows, while the page lists paint every cell. Each handles resizing and erasing its own way. I want all three to share one implementation of the grid behaviour, so a layout or paint fix lands once and behaves the same everywhere. Each view should still draw its own cells and keep its current click and resize behaviour.

The file grid derives straight from CScrollView and does all the grid work itself. GetColumns divides the client width by kCellWidth with a floor of one column. GetCellRect and HitCell map between indices and content coordinates. Refresh sets the scroll sizes from the row count. OnDraw works out the first and last visible rows, fills a CMemDC in the list background colour, and draws each cell. It fills the cell in the current or normal colour, builds the thumbnail on demand, blits it, and draws the caption. Then it copies the buffer to the scroll position. The page list and page block list carry near copies of the column, cell-origin, layout, OnSize, OnVScroll and OnDraw code. Theirs paint every item into a buffer as tall as all the rows.

I am moving that machinery into a shared base, CWsThumbGrid. Each view only says what differs: how many items there are, how big a cell is, and how one cell is drawn. For the file grid, the loop body becomes a DrawCell override. It returns false when m_items.GetAt yields no item, which is the old "entries changed under a nested paint" break, so the base loop can stop there. The screen origin for BuildThumbnail is now computed only when a thumbnail is actually missing, instead of once per paint. The page lists get GetItemCount overrides that return -1 when there is no page or document, plus CanLayOut, so the base can tell "nothing to lay out" apart from "zero items".

A per-view cell callback is better than a virtual that draws the whole view. Visible-row culling, buffering and the final blit stay in one place. Culling is the part the page lists lacked, and it is exactly what should be shared. The message maps switch their base to the new class. The views drop ON_WM_ERASEBKGND, and the page lists also drop OnSize and OnVScroll, because the base should own those. I still need to confirm that the base really handles erase, vertical scroll and resize.

The file grid keeps a few deliberate quirks. OnDraw still takes the PaintLock guard around the base OnDraw so nested paints during thumbnail building return early. I drop its own IsWindowVisible check, because I expect the base to make it; that needs checking. Refresh now calls the shared UpdateLayout, then still scrolls to the top and invalidates. OnSize keeps calling CScrollView::OnSize directly rather than the new base, and then Refresh once when m_nMapMode is set. A resized file grid goes back to the top and is laid out a single time, unlike the page lists' two layout passes. I'll leave a comment saying that. HitCell and GetColumns disappear here, so OnLButtonDown and OnLButtonDblClk must switch to the base's hit test. I still need to read those handlers. The header needs a GetCellSize override returning kCellWidth by kCellHeight, and the declarations of the removed members have to go.

Edge cases. A client narrower than one cell must still give one column. The old formulas agree on that. A click to the right of the last full column, or past the last item, must hit nothing. A nested paint that shrinks m_items mid-loop must stop cleanly. OnSize before OnInitialUpdate must not lay out; the m_nMapMode guard covers that.

Tests should pin these down: the column count for widths below, at and above one cell; the index-to-rect and point-to-index round trip, including misses past the last column and the last item; a file grid scrolled down, resized, and back at the top; and a paint that stops without crashing when an entry is missing. For the page lists, a missing document must leave the view empty without laying out.